Blending a property value toward its target happens for every animated track on every frame, and today the dispatch that picks which property's fields to blend walks through the property kinds one by one until it finds a match. The cost grows with the index of the property and sits on a hot path, next to other per-frame work being tightened in the track and node code. Blending should reach the right property directly in constant time, with exactly the same results, and out-of-range indices should still be ignored.

Right now Blend expands a fold over every index up to kPropertyCount, and each BlendIfIndex compares value.Index() against its own I before doing anything. For a property near the end of the list, that is a whole chain of comparisons and calls on every blend, and Blend runs once per track per frame. The matching step also calls FieldsOf<I> on `value` and checks the result for null, which costs work even though the index check just before it has already established the type.

I want a lookup table of function pointers built at compile time from the same index sequence, so MakeBlenders gives one BlendAs<I> per property and Blend reads value.Index() once and jumps to the right entry. I considered a switch, but it would have to be written by hand and kept in step with kPropertyCount. A table built from make_index_sequence keeps itself in step. Because the caller has already matched the index, BlendAs can cast `value` straight to TypedPropertyValue<I> and take its fields. I still go through the checked FieldsOf<I> for `target` and `start`, because nothing here shows they share `value`'s kind, and if either fails to match I leave `value` alone as before.

One edge case is an index below zero or at kPropertyCount and above. The old fold simply matched nothing there, so I return early in that case and never read past the table. A test should blend each property kind and check the output against the old results. It should also check that a mismatched target or start leaves the value unchanged, and that an out-of-range index is a no-op. The static_cast relies on each index mapping to exactly that TypedPropertyValue subclass, and I still need to confirm that property.